In FrontDesignsSection, the parameter named `sep` is unclear. It is only passed to ValueTextIn when objective values are formatted, and the short name does not say whether it separates columns, thousands, or decimals. It should be given a descriptive name so that callers and readers know it controls the decimal separator of the numbers in the designs table. Behaviour should not change.

FrontDesignsSection builds the "Designs of the front" table. It has a row per design: the point number, the input texts, each objective formatted through ValueTextIn with the column's quantity, the unit system, and the char `sep`, and then a mark for the knee or the chosen case. Inside this function `sep` is used only in that single ValueTextIn call. In a document that also produces CSV, a name like `sep` could easily be read as the field separator, which it is not. Renaming it to `decimalSeparator` removes that doubt at the signature, which is where callers look.

This is a rename only, so there is no logic to reconsider. The declaration probably sits in a header and should be renamed there as well, so the two match, though C++ does not require it. Callers pass the argument by position and need no edits. Existing tests of the designs table, including the CSV-per-design case, should keep passing unchanged. It would be worth having one test that passes a comma and checks that objective values come out with a comma decimal.